Resized pictures come out bare. The camera make, capture date, copyright and colour profile of the source photo are all lost, and that loses provenance and can shift colours. Every written picture should carry the photo's EXIF, XMP, IPTC and ICC profile by default, with orientation reset to 1 and the new pixel size. This should hold whether the picture goes to a file or is piped to standard output. A `--strip` option should turn this off, and a picture of the importance map should never carry the metadata.

Today WriteImageAtomically writes the temporary file through WriteImageFile and then renames it into place. WriteImageToDescriptor encodes with EncodeImage and writes the bytes to the descriptor. Neither one knows anything about the source photo, so the metadata is dropped at the last step. I will add an optional `const PhotoMetadata* meta`, defaulting to nullptr, to both functions. Existing callers keep their behaviour. When meta is given, the metadata is written right after encoding: onto the encoded byte buffer for the descriptor path, and onto the temporary file before it is committed. Any ImageFileError raised there should reach the existing catch. That way the descriptor path reports it as an OutputError, and the file path removes the temporary and reports a failure on the target path. The caller reads the metadata once per photo, not once per size. It passes an empty PhotoMetadata under --strip or --show-importance, and DrawSizes forwards it to both writers.

A test should check jpg, png, tif and webp outputs, plus a piped jpg. Each file should carry Make, an Orientation of 1, a PixelXDimension equal to the new width and the ICC profile, and the piped one its capture date and a colour profile. With --strip or --show-importance the output should have no EXIF and no ICC profile.